The phone version writer reads the page width and height from the app settings only when the settings header happens to be found at build time. Otherwise it silently falls back to fixed defaults of 1080×1440. That lets the phone version quietly ignore the page size an import found. The writer should always use the configured page size.

Today the file probes with `__has_include("app/AppSettings.h")` and defines LEAFCRAFT_HAS_APP_SETTINGS when the probe succeeds. pageWidthSetting and pageHeightSetting read from m_settings, or from AppSettings::shareInstance() when it is unset, only under that macro. If the header is missing they return 1080 and 1440. Now that the settings class is a real part of the project, the guard does nothing useful. The only thing it can still do is hide a broken include path and ship wrong page sizes without any warning. I'll include the header unconditionally and drop the fallbacks, so a missing header fails the build.

Keeping a fallback for the case where no settings object is given isn't needed. The writer already uses the shared instance when m_settings is null. Tests must not touch the shared instance, which loads the user's real preferences. So the phone-version tests should create a private AppSettings over a null store and pass it to every writer through setAppSettings, including the one-line writers. A useful test sets PageWidth and PageHeight on that private instance and checks that the writer reports them.